Thumbnail views ignore the thumbnail size stored in the settings and the size picked later by the user. Builds and the thumbnail cache keep using the default box. Every view should fit and cache thumbnails in the box currently in force, both at startup and after a change.

In set_columns, when the column count gives a new box, I write s.thumb_width and s.thumb_height into the main settings and update the size list in the toolbar. Nothing hands that box to the loaders, so a build keeps fitting thumbnails into the default box. The size preset handler in the menu code has the same gap. The settings side needs a function that copies the settings box into g_browser_options. load_main_settings_group should call it so the stored box is in force from the start. While I am there it should also pass the plug-in folder, main_text, to the loaders.

A view may be building on another thread while the box changes. So at runtime I wrap the publish call in a ProcessLockGuard scope and keep the window messages outside the lock. The startup call probably needs no lock. A test should load a stored 60 x 40 box and check that built and cached thumbnails fit it, not 144 x 108. It should also check that a file that only a plug-in in the stored folder reads is listed.